The pending-store benchmark fills each store with kFilled entries and reports only lookup timings. It never shows what an insert costs once the store is nearly full. That is where a capacity check that counts entries would hurt. The store's put no longer takes the replace flag, so the fill also has to follow that signature. The benchmark should print the per-insert cost near capacity, labelled by store, for both SQLite and Redis.

Fill currently loops over kFilled ids and puts a token entry for each with store.put(Id(i), entry, false, now). The false is the old replace argument. Put has dropped that parameter, probably because replacing now depends on the entry kind, as the Redis put script shows. So the call becomes put(Id(i), entry, now). The fill is also the only place in the benchmark that inserts at scale, so it is the natural spot to measure insert cost. The lookup phases run later against a fresh relay and say nothing about put. If a cap counted its entries on every put, the cost would grow with fill level and show up only near the top.

I'll take a steady_clock timestamp when i reaches kFilled - 1000 and, after the loop, print the elapsed time divided by 1000 in microseconds, with the store's name. That averages over just the nearly-full tail instead of the whole fill, which would dilute it. Fill therefore takes a name, and main passes "SQLite" and "Redis". This assumes kFilled is at least 1000. Otherwise the timestamp is never reset and the figure would cover the whole loop, which is worth checking. The stores are built with capacity 100000, so whether kFilled nears that cap still needs a look.